Double-clicking a class file, or passing one on the command line, does not open it. The only way today is the "Öffnen ..." dialog. A file named at program start should open directly, without the dialog, after the same question about unsaved changes that the dialog route asks.

At present `OpenClass::fileOpen(Prompter&)` first checks `changed && !isUnsaved()`. If that holds, it asks through `prompter.askYesNo` whether to open a new file without saving, and only then builds a `FileDialogRequest` titled "Öffnen". After the dialog the chosen path probably goes to `openFile`. There is no way to enter with a path already chosen, so program start cannot reuse this logic. I'll pull the unsaved-changes check into a private `mayDropChanges` helper and add a `fileOpen` overload that takes a path, asks the question, then calls `openFile`. The dialog overload keeps its behaviour by calling the same helper. That way the question text and its condition live in one place and can't drift apart.

In `main` I'll schedule the open with a zero-delay timer so any prompt appears over the visible window. The test should pin down three things: the question is asked exactly once and no dialog appears; declining leaves the class unchanged; agreeing loads the new file and clears `changed`.